A client can send settings, either as initialization options or in a configuration change, that nest without bound, for example 60,000 levels of objects. Today the server copies such a value whole into its parameters. A copy or a dump of that value recurses once per level and can overflow the stack, which crashes the server. The server only ever reads two settings, `trusted` and `configPath`, from the "olvex" object or from the top level. It should read just those and keep serving however deep the rest of the value goes.

Right now `InitializeParams::initialization_options` and `DidChangeConfigurationParams::settings` are plain `nlohmann::json` fields. The readers copy the client's value into them, `*options` in one case and a lambda returning `settings` in the other. Later, `setting`, `config_path_setting_from_value` and `trusted_setting` look up `trusted` and `configPath` in that stored JSON. The trouble is the copy. Copying or dumping a JSON tree recurses per level, so a deep enough value can exhaust the stack. The transport seems to reject over-deep frames on its own, with "nested deeper than 128 levels", but I'd rather the protocol layer not depend on that for every path. It should never hold a deep client value at all.

One option is to keep the JSON and try to make every copy iterative, but the library does the copying and I don't control it. The better option is to pull out what we need while reading. I'll give the protocol types a small `SettingValue` with kinds Missing, Boolean, String and Other, plus a `ClientSettings` holding `trusted` and `config_path`. `read_settings` does the lookup by key: first the "olvex" object if it is an object and holds the key, otherwise the top level. It copies out only a bool or a string. For anything else it records only that something stands there. That matters because a nested value of the wrong type must still shadow the top-level one, just as the old `setting` did. So Other has to be distinct from Missing.

The consumers then take `ClientSettings`. `trusted_setting` falls back to true unless the kind is Boolean. `config_path_setting_from_value` acts only on String, and an empty string means Clear. If the options are absent or null, every field is Missing, which matches the old null default.

The existing initialize test compares against whole JSON, so it needs to check kinds and values instead. A new test should build a 60,000-level value and place it under `olvex.trusted`, `olvex.configPath`, top-level `trusted`, and an unrelated key. It should parse both initialize and didChangeConfiguration params and check the kinds: Other where the deep value lands, Boolean or String elsewhere, with "a.json" kept. The test should move the settings in and out of `params` so that the test itself never deep-copies them.